On machines where OpenGL is drawn by the processor, for example Mesa's llvmpipe on a machine without a graphics card driver or under a virtual display like Xvfb, the mirror window still picks the OpenGL shader path. That path costs several times what the QPainter path costs for the same picture. The window should only use OpenGL when a real graphics card draws it and should otherwise fall back to the painter. The painter should also convert each picture straight to the size it is drawn at, so it does no extra scaling work. Tests and benchmarks must still be able to exercise the shader under Xvfb.

Today the renderer's constructor asks `openGLUsable()`, which creates a context on an offscreen surface and accepts any major version of 3 or higher. It never asks who is drawing. Under Xvfb, or on a machine with no card driver, Mesa hands back a perfectly valid 3.x context from llvmpipe, so the window takes the shader path and pays heavily in CPU per picture. The painter path converts the frame to RGB once at its native size and then lets QPainter scale it, which also does more than it needs to.

I'll make the probe also read `GL_RENDERER`, cache the result in a function-local static (a context costs milliseconds and every window would repeat it), and move the decision into a static, pure `chooseBackend(made, major, renderer, allowed)`. Keeping it pure matters. The test can then feed it renderer strings without needing a real llvmpipe or a real GPU. `isSoftwareRenderer` lowercases the name and matches known software names: llvmpipe, softpipe, swrast, "software rasterizer", "swr " with the trailing space so it does not hit words inside real card names, and lavapipe. A process-wide atomic, set through `setSoftwareOpenGLAllowed`, lets renderers created later use software OpenGL anyway. The alternative was an environment variable read inside the renderer. A static setter is more explicit, and the end-to-end test and the bench can each set it around one window's construction.

That opt-in is what keeps the existing shader coverage alive. The end-to-end OpenGL test under xvfb-run would otherwise silently skip, so it must enable the flag before opening the window and reset it afterwards. In this test file, the readback test relies on the OpenGL path whenever it runs on a display. A static initializer that checks `VELTRANE_TEST_ON_DISPLAY` turns the flag on for the whole binary. It is marked `[[maybe_unused]]` because nothing reads the bool. The bench gets `VELTRANE_BENCH_SOFTWARE_OPENGL` so both paths can still be measured.

For the painter, `RgbConverter` gains a convert taking a target size and device pixel ratio. It converts once per picture and size and reuses the buffer when both match. `paintEvent` converts to the pixels the picture covers before its quarter turn, then only copies or rotates. It fills black only when there is no picture, or when the GL view is present.

The cases I want pinned down in tests are these. No context, with or without the flag, gives the painter. Version 2 on a real Intel card gives the painter. Intel, AMD and NVIDIA strings at version 4 give OpenGL. llvmpipe gives the painter unless allowed, and then OpenGL. softpipe, "Software Rasterizer" and "SWR (...)" give the painter.

The readback test now also runs each rotation at scales 1.0, 0.6 and 1.5 of the drawable size. The 0.6 scale deliberately produces odd, smaller sizes, and the check is that the shot matches the requested size with quadrant colours still within 4. For the converter, three sizes, including odd 21x47, must keep the corner colours within 3 of the full-size BT.709 image and carry a pixel ratio of 2.0. Repeating a conversion must return the same bits without allocating. The total must come to exactly three allocations, one per size.